Picture dates in the album database are passed around as raw "yyyy-MM-dd HH:mm:ss" strings. Every caller has to format, parse and null-check them by hand. Listed pictures, album entries and expiry updates should carry real local date-times and days instead, so that dates are typed values and not text.

At present, PictureListReader::pictures builds each ListedPicture with the creation column read as text. It then checks column 3 for Null before copying its text into expiry. The filter values in Conditions can only be integers or strings. If the filters and listings are to work with real dates, rows need to come back as local_seconds. That means the reader should ask the statement for a moment. For that to hold, ListedPicture's created and expiry fields probably have to become optional local_seconds, which needs checking. A column that is Null or holds no readable moment then yields nothing, so no separate isNull branch is needed. Value also needs a year_month_day alternative so a day can be bound as a filter. The statement's variant binding then stores it through the same text form.

Parsing and formatting belong in the Statement's bindNext and moment. Putting them there keeps the stored text format in one place. Doing it in each reader would repeat the work. setExpiry, AlbumEntry::expiry and addEntry move to local_seconds. currentDateTimeText is replaced by currentLocalTime. The slide-show transfer path stores storedText(currentLocalTime()) so its created text keeps the stored form. Tests should check that a well-formed timestamp round-trips and that Null becomes nullopt. They should also pin down what happens to malformed legacy text, which the moment comment says reads as nothing. Finally, a day filter should bind to the matching stored text.